When a single-line label is drawn into a box too short for two lines, the fitting step can wrap it into several shrunk lines. Those lines then sit on or over the box edges. Text with no line breaks should stay on one line in such short boxes and shrink to fit its width.

Today fitScale measures one line of "Ag" to get a line height. It then steps the scale down from 1.0 by 0.05 for up to ten steps. At each step it wraps the text to width / scale and accepts the first scale where both the width and the height fit. The height check allows a descent of 0.3 line times the scale. Because the wrap width grows as the scale drops, a long label in a shallow box can pass at some scale as two or more tiny stacked lines. Those lines stand on the box edges. I also measure "Ag\nAg" to get the real two-line height. If the box is lower than that and the text holds no '\n', I skip every scale whose wrapped height is more than one line.

I considered capping the height against the descent tolerance instead, but that keeps the wrapping. Text with explicit newlines keeps the old behaviour. If no scale keeps the text on one line, it falls through to whatever the code after the loop returns, which still needs a look. The input field elsewhere gets its own width fit. A test should check that a long one-line string in a box shorter than two lines comes back at a scale whose wrapped height is a single line, and that a taller box still wraps as before.